The score list is hard to use without sight or without a mouse, and it looks wrong on dark desktops. A screen reader reads the hidden data cells of each row as though they were part of the list. The list has no accessible name. High and low scores are marked only by colour. The text is forced to black whatever the theme. The list should expose only its visible columns, carry a name, say high and low in words, and follow the desktop's text colour.

Today the view sets the palette's Text colour to Qt::black. On a dark theme that gives black text on a dark base, so I will drop that line and let the desktop colour through. The test then checks the view's Text colour against QApplication's. The view also calls hideDataColumns() from setColumnWidths(), which hides every column from kScoreColumns up to the model's column count. Those hidden columns are still in the model, so assistive tools walk over them.

The cause is in the model, not the view. Hiding columns is only visual. The model now reports kScoreColumns columns, and data and headerData reject anything past that, so the view no longer needs to hide anything and hideDataColumns() can go. The row data stays reachable through row().cellText, which the tests use instead of index() on the old data columns. I give the list a fixed accessible name from kListName.

For the high/low wording, the model's AccessibleTextRole works out the colour class. It needs the same ColorSettings the delegate paints with. So setScoreModel hands it delegate_->colorSettings(), and setColorSettings passes new settings to both the delegate and the model. Otherwise the model would be out of date when settings change before or after a model is attached, and the model_ null check covers the case with no model. Tests should check a column count of 17, an invalid header at section 17, and that a column-width change or a model reset keeps the 17 visible columns.